When the sync writes the task file through the task table, nothing can check, just before the write, what the file holds now against what is about to be written. The sync needs a last chance to see the file's current state and the new bytes, and to refuse the write, so it does not overwrite changes made meanwhile.

Today cambiarconfichero checks that the table was loaded and that the changes name its tasks. It builds the final rows and then calls guardarfichero, which produces the bytes and writes them in one step. A caller cannot see those bytes or stop the write. The sync wants to compare the file's huella now with the huella the new bytes will have, so it needs a hook at that exact point. Wrapping the call from outside would not work, because the bytes only exist inside guardarfichero. So I split it into bytesfichero and escribirfichero, and between the two I call an optional callback, AntesDeEscribir, which gets the bytes and an error string.

If the callback returns false, I throw std::runtime_error with its error before anything is written, the same way the other failures throw and leave the table unchanged. The parameter defaults to empty, so existing callers keep their behaviour. FicheroTareas::aplicar passes the hook through antesdeescribir(). Tests should check that a refusing hook leaves both the file and the table untouched, and that the bytes the hook sees are exactly the bytes written.